The main-window jog buttons and the seek-zero checks judge a motion differently from the dialogs and the program run. They have their own speed and distance refusals and their own wording. Releasing a held jog after a Stop can still decelerate whatever now moves axis 1. A negative retract speed for the feed's seek zero passes the check, so the strip could be pulled back the wrong way or without end. I want these paths refused and reported exactly as every other motion is, so that one set of rules and messages applies everywhere. The cutter-back button should also start its stroke the way the other cylinder strokes start.

Today JogPress works out its own card speed as Val(Text2) times the pulse equivalent over 60. It refuses anything under one pulse with its own "jog speed must be greater than 0" box. A step then goes through a separate pulse count, ReportStepLength and a DistanceUsable call. SeekZeroUsable has a private SeekSpeedUsable with yet another message, plus its own DistanceUsable calls. The dialogs and the program-speed check are moving to a single MotionAsk judged by MotionAllowed, with a SpeedSource naming which speed is meant. These two places are the ones left with hand-rolled checks. I will build a MotionAsk in each and delete SeekSpeedUsable and the inline speed box. Then the wording and the bounds come from one place.

For the jog, the ask carries axis 1, the Text2 feed and SpeedSource::JogSpeed. When stepping, it also carries the Text3 length as distance and value, sourced as the jog step of the main window. The card speed becomes CardSpeed(ctx, 1, feed), so it is derived the same way MoveY and the interpolated run now derive theirs. One order matters. A step too short to give a pulse must still be judged for its speed first, so a bad speed is told as a bad speed. I clear the distance, ask MotionAllowed, and only if that passes call ReportStepLength.

The release has a real fault. JogRelease clears mJogDirection and calls dec_stop whether or not a Stop has come since the press. If an operator Stop has ended the jog and something else has since started axis 1, letting go of the button decelerates that other motion. The dialogs already guard this by remembering mStops at the press. That guard is now in HoldJog and LetGoOfJog, so I reuse them with a new mJogStops field in the run state. That field needs adding next to mJogDirection. The fromInput check stays in JogRelease. mJogFromInput is cleared only once LetGoOfJog has dropped the held direction. A release in the other direction then leaves the state as it was. With the local kEndlessJog removed, the endless length comes from the shared constant.

For seek zero, the first motion is either the retract or the search. Today the retract speed is checked through fabs(retractFeed), so a negative speed passes even though the retract runs at the speed as given. It would then run the wrong way, or creep without end at zero. I pass retractFeed as given, with distance -retract, so the sign check in MotionAllowed applies. The search keeps fabs, because its direction comes from the sign of SeekZeroFeedrate. The compensation becomes a second ask carrying distance, source and ZeroCompFeedrate. The old code asked for the compensation speed only when the distance gave pulses. I still need to confirm that MotionAllowed skips the speed for a zero-pulse distance, or a machine with no compensation would be refused.

In Command_Z3_Click, the mode-0 branch writes the cutter bits and sets gCylinderBusy by hand. I route it through StartCylinderStroke(ctx, 2) so the cutter back starts the same way as the other strokes. I will check that helper's bit order and busy flag against what is written here now.

Tests should pin down several things. A zero or sub-pulse jog speed is refused with the common message, and nothing is written to the card. A zero-pulse step with a bad speed reports the speed, and with a good speed reports the step length. A release after an intervening Stop issues no dec_stop, and a release from the other source (input versus panel) is ignored. A negative retract feed is refused while a negative seek-zero feed still searches. A zero compensation distance does not demand a usable compensation speed.